The profile tests for staff finding are spread over many tiny test cases, each of which sets up the same fixture to check one hump layout or one helper value. The same fragmentation shows up in the column-scan, staff-search and stroke tests. This makes the suite slow to read and adds repeated setup. The tests should be consolidated so that related checks live together, with each sub-case still clearly labelled on failure. Every behaviour checked today should still be checked, including the staff without line groups defaulting to five lines.

Right now the profile file has one test each for the raw profile from `ProfilLignes`, for `LisseProfil` smoothing, and for `SeuilProfil`. Then there are four separate tests that call `CherchePortees` on synthetic humps built by `Bosses`: two humps with a short one dropped, a hump still high at the last row, a faint staff found only below the last strong staff, and the second scan starting half a hump below the last staff. Each of those four calls `GroupesInterligne10()`, builds a profile, runs the search and checks the staff count or a few `DebutProfil`/`FinProfil` values. `StaffWithoutGroupsHasFiveLines` also duplicates the setup of the line-count vote test for a single assertion.

The first three tests all check small pure functions on one profile pipeline, so I'll fold them into one test about the profile, its smoothing and its threshold. I'll keep short comments where the old test names said something: seven rows weighed and truncated, and the threshold as the mean of positive rows times the factor. The smoothed vector needs a new name, `l`, because `r` already holds the profile result.

For the hump cases I'd rather use a table than keep four near-identical bodies. Each entry holds a description, a page height, the humps, and the expected list of (start, end) pairs. Comparing the whole list of found staves is stricter than the old checks. The old tests sometimes asserted only the count, or only some bounds. Now the test also pins that the high-at-the-end case yields exactly {10,40} and that the cut hump leaves only {100,130}. The expected values come straight from the old assertions and comments: the short hump from 60 to 75 is dropped, and the faint hump at 200 is found at half the threshold. The description of the second-scan case keeps the "rows from 145 only" reasoning.

Because the loop reuses one fixture, state must be reset between cases. I'll call `LibereEtatPage(etat)` before `GroupesInterligne10()` so that staves from an earlier case don't carry over. Whether that call fully clears `Portees` and `GroupesLignes` is worth a look, but the existing fixture probably relies on it already. `SCOPED_TRACE(c.nom)` keeps failures attributable to a case. `Bosses` currently takes an `std::initializer_list`, which can't be fed from a stored member. I'll change it to take `const std::vector<std::array<int,3>>&`, and brace-initialised calls still work.

The five-lines default goes into the vote test by resizing `Portees` to 4 and leaving the last staff without groups, then expecting 5 for it. I have to make sure the `ajoute` calls only touch staves 0 to 2, so staff 3 really has no groups. `FaintStaffBetweenStavesNeedsLineGroupsAcrossThePage` and the group-assignment test stay as they are, since they have distinct setup.

The same tidying applies elsewhere. The column-scan tests get a `Groupes` helper that renders groups as strings, so cases can be tabulated. The blank-page and thick-lines staff-search tests merge, and so do the cancel and second-run tests, with `EffaceAnnulation()` before the rerun loop. The two stroke-merging tests become a table of drawing lambdas, which needs `<functional>`. In every merge the criterion is that no assertion is lost and each case stays named in failure output.